When a group of identical shots from a burst is resolved today, the keeper is always the first in preference order, even when that frame is visibly blurred and a sharp frame sits right beside it. Users end up keeping the shaky shot and being told to discard the good one. I want the sharp shot kept instead, with the blurred frames flagged for being blurred. Favourites and other marks must still be honoured, a smaller copy must never overtake its original, and groups with no sharpness measurement must behave exactly as before.

Right now the identical-group decision sorts the photos by the provenance preference order and keeps whatever lands first. The reason is keptEarlierOfIdenticals when the group has no copies and keptOriginal when it does. Every other photo is flagged as a smaller copy if its digest appears in the group's copies, and as near-identical otherwise, unless a mark such as a favourite overrides it. Sharpness never enters the decision, so a blurred first frame of a burst wins simply because it came first.

The fix I want is to find the blurred shots and move them behind the sharp ones. Blurred means the photo's sharpness divided by the sharpest in the group is below identicalSharpRatio. The cheapest version is a stable_partition over the preference-sorted list that moves the blurred shots to the back. That keeps the preference order inside each half. I could turn sharpness into a score and re-rank, but that would fight provenance in ways I don't want. Partitioning only changes order when something is actually blurred, and nothing else moves.

Copies need care. A downscaled copy's measured sharpness drifts with its size and can read sharper than its original. So the sharpest value is taken only over non-copies, and a copy is judged by its original's sharpness through the copies map. That way a small copy never jumps ahead of its original, and a copy of the sharp shot is not called blurred just because its own reading is low. If the group has no measurements at all (sharpness 0 everywhere, so the maximum is not above 0), nothing is blurred and the old behaviour holds exactly.

Reasons change in two places. The keeper gets keptSharper only when the partition actually replaced the preferred front photo. If the sharp shot was already first, it keeps its old reason. Among the flagged photos, a copy still reads flaggedSmallerCopy, then a blurred shot reads flaggedBlurred, then everything else reads flaggedNearIdentical. A mark still wins over all of these, so a blurred favourite is kept with keptFavourite while the sharp shot also stays kept as keptSharper. I also add an early return for an empty group, because I now read the front of the sorted list.

The tests need to pin down the boundary and the interactions. A photo whose ratio is exactly at the limit must not count as blurred. Taking tenths of a sharpest value of 10 makes the division exact, so at-ratio lands as flaggedNearIdentical while half of it is flaggedBlurred. A blurred shot that already sorts last must leave the keeper as keptEarlierOfIdenticals. A blurred favourite plus a low-reading copy of the sharp shot must come out as sharp kept, copy flagged as a smaller copy, and favourite still kept. A copy that reads sharper than its original must stay behind it, with the original kept as keptOriginal. All-zero sharpness must keep the first photo with keptEarlierOfIdenticals.

I add a small helper in the tests that sets sharpness on top of the existing photo builder. Most of the tests compare full decision vectors, including scores of n minus position, so the expected order and reasons are explicit. The Reason enum probably needs keptSharper and flaggedBlurred. identicalSharpRatio also has to be reachable as a KeeperSelector member, so I still need to check its declaration and any code that maps reasons to display text.